Checking many names before a bulk rename is slow. Every name costs its own calls: one to stat the object, access and stat calls on its parent directory even when many names share that parent, and often an open plus ioctl for the immutable and append-only flags. The check should also report each name's kind, and should report a missing or unreadable name as an error rather than as "not blocked". Large renames should get faster, and the verdicts must stay the same.

Today `blockiert` calls lstat on the name. It then calls faccessat for write and search on the parent, then stat on the parent for the sticky bit. For regular files and directories it opens the object and asks FS_IOC_GETFLAGS. Checking a thousand names in one folder repeats the parent work a thousand times. A failed lstat is folded into `false`. I want a small stateful checker. It makes one statx call for type, mode, uid and attributes. It keeps the parent's verdicts (no write and search right, sticky, owner uid) and reuses them while consecutive names share that parent. The cache is keyed on the parent path, so a change of directory refreshes it. When the file system reports both the immutable and the append attribute in `stx_attributes_mask`, I read the verdict from statx. Otherwise I fall back to the ioctl. A missing name becomes `ErgebnisAusErrno`. `blockiert` stays a thin wrapper that returns false on an error, so current callers keep their behaviour.

The test should check several things. It should mix directories so that a locked parent's verdict does not leak into the next name. It should check that a missing name yields an error. It should check that a name whose parent is the test directory is judged correctly. Immutable and append-only files should be caught, and the test should skip those cases if the flags cannot be set. The rename caller may still need a look so that it uses the new kind and avoids extra lookups of its own.